Converting a file whose name holds a line feed, a tab or a carriage return should work just as names with double quotes already do. That should hold for the older profiles, whose source goes through the encoder's input script, and for today's profiles. Each such file should end up under its real name in the output folder, and that path should be printed on stdout. No stray file under a plain name and no run folder should be left behind. Downloaded or copied files can carry such names, and they must not fail or land under a mangled name.

The side-by-side test for unusual names checks only one case today. It takes a source called `say "hi".mp4` in a folder whose name holds quotes, converts it with format 8 and checks five things: it exits with status 0, stdout carries the made path, the output lasts about three seconds, exactly one entry sits in the output folder, and no run folder is left. It then converts a 20-second version, stops it, and checks for the partial file and for two entries. That proves quotes survive, but a name can also break in the command line or in the input script that older profiles write for their source. That script is probably line-based, so a line feed or carriage return in a name would split it. A tab might be treated as a separator too.

I want the same checks run over several names and profiles. A small table of name, format and expected output name keeps each case to one line and reuses every assertion, and SCOPED_TRACE tells me which row failed. The rows are the quoted name with format 8, a name with a line feed with format 8, a name with a tab and a trailing carriage return with format 0 (the divx/libmp3lame AVI), and the line-feed name again with format 9 (h264/aac MP4). The first three exercise older profiles and the last one today's. Copying the test per case would only repeat the assertions.

Since all rows write into the same folder, the entry count can no longer be a fixed 1. It has to grow by one per row, so that any temporary left under a plain name still shows up as an extra entry. The stop-and-partial section that follows keeps working with the first row. Its source and made paths now come from `rows[0]` instead of locals declared earlier, and its final count becomes the number of outputs plus the one partial file.

There are a few edge cases. The line-feed source is made twice. That works only if MakeClip writes over an existing file, which still needs a look. Because a made path can itself contain a line feed, the stdout check compares the whole output with the path plus one trailing newline rather than splitting it into lines. The carriage return sits just before the extension, so it also ends up inside the output's base name, and the expected name has to keep it there.

If any row fails, the fix probably belongs in how the source name is written into the input script, or how it is passed for older profiles. That code needs checking against these characters. This test should pin down that each row exits with status 0, prints exactly its real output path, and yields a playable file of about three seconds with nothing extra beside it.